When an AAF record carries its own coordinates and zone in #B93, the zone is kept as a fixed offset such as one hour east. For someone born in Kandel, that means the timeline and transits never pick up German summer time. Where the record's place is unambiguous in the atlas, its coordinates lie at that place, and the place's zone gives the same offset at the birth, the import should store the place's named zone instead. In every other case the offset should stay as it is, so no birth time changes meaning.

Today the import treats atlas help as all-or-nothing. `AtlasLookup::complete` runs only for records flagged `withoutCoordinates`. It looks up place and country once through a cache keyed by that pair and fills in latitude, longitude, zone and birth moment. A record that brings its own #B93 keeps whatever zone the reader produced, and for AAF that is typically a bare offset like "+01:00". The birth moment itself is correct, but an offset carries no daylight-saving rules. Anything computed later from the person's zone, such as timeline steps and transit times, therefore runs on permanent winter time, or on whatever offset the birth happened to have.

The fix is to upgrade such offsets to the atlas place's named zone, but only when that is provably harmless. I want three conditions to hold. First, the place and country must name exactly one atlas place, which is the same rule `complete` uses, so I can reuse the cached lookup. Second, the record's coordinates must lie within half a degree of that place in both latitude and longitude. Otherwise the name is probably a hometown and not the birthplace, or the coordinates belong elsewhere, and I would be inventing a zone. Third, the named zone must give exactly the offset the record states, evaluated at the birth moment. That last check is what guarantees the birth instant does not shift: a summer birth recorded as "+02:00" matches Europe/Berlin, and a winter birth recorded as "+01:00" also matches. A summer birth recorded as "+01:00" does not match, so it keeps its offset. I also skip the upgrade if `rejection(zoneNamed(place->zone))` complains, and if the zone is not an offset at all, or the birth moment or coordinates are missing.

Structurally, I pull the cache lookup out of `complete` into a private `placeOf` that returns a pointer or null. `complete` keeps its behaviour, and the new `nameZone` shares the same map, so a place is still looked up only once per import. The caller in `importAaf` then branches: `complete` for records without coordinates, `nameZone` otherwise. I could compare offsets by parsing strings, but going through `zoneNamed` and `offsetAt` for both zones keeps a single source of truth for what an offset string means. An offset is recognised simply by a leading '+' or '-'.

One open question is whether `zoneNamed` on an offset string always yields a `chart::TimeZone`. I take it with `std::get`, so that needs a look. I also rely on the record's zone having passed validation already.

Tests should pin down each branch with one small atlas, which I factor out of the existing test as `fewPlaces`. A July birth in Kandel with summer-time offset becomes Europe/Berlin, and a January one with standard offset does too. A July birth with winter offset stays an offset. Coordinates near Berlin stay an offset, and an ambiguous Springfield stays an offset.